Each time this program runs, for example on every rebuild, it writes music/clublist.txt over again. Any tracks the player has added to the disco's track list are lost. The list should be created only where none exists, so the player's own additions survive.

Today main creates dir/music, builds the list from kTracks with one name per line ended by "\r\n", and opens clublist.txt with an ofstream in binary mode. Opening it that way truncates whatever is there. The player edits this file to add their own tracks, so every run wipes those edits. The fix is to check whether the file is already present and, if it is, return 0 without touching it.

I check symlink_status rather than plain exists. A dangling link, or a link the player set up on purpose, then also counts as "already there" and is left alone instead of being written through or replaced. The early return comes after the list is built, which costs nothing and keeps the loop as it is. Returning 0 means an existing list is not a failure. The exit code still reflects whether the write succeeded when a new file is written. A test should pin down two things: an existing clublist.txt comes out byte-for-byte unchanged, and a missing one gets the default list.